The callgrind instruction counts cover only our import and the linefloor floor. They give no figure for an established peer tool doing the same job on the same invoices. Without that, the report cannot show how our import compares with xsltproc in instructions per byte. The report should show that comparison.

For each invoice, CountAll now runs callgrind twice. One run is the module import through ImportCommand, and the other is the linefloor binary beside this program. It stores both counts in the row, and the progress line prints instructions per byte for each. The peer (xsltproc) already appears in the wall-clock figures, but it has no instruction count. So the instruction table and the 10 MB summary cannot give a peer ÷ import ratio. I will count a third process, xsltproc with -o document, Stylesheet() and the invoice path, so the peer gets the same input and output target as the import. That is fairer than timing it some other way. The result goes into a new peer field on InstructionCount, which is the whole xsltproc process.

The printf line grows a peer figure, and row.peer is divided by the same byte count as the other two. Elsewhere, InstructionTable needs peer columns, and the new 10 MB table reads row.peer. I still need to check that Stylesheet() resolves in this file. A test should pin down that peer is nonzero when xsltproc is present, and that peer/bytes is what gets reported.